Query answers, especially the big XML packets that can run to a megabyte, always go out uncompressed, even to clients that send Accept-Encoding: gzip. The heaviest and most requested answers come from the in-memory answer cache. Clients that accept gzip should get these packets compressed, and old clients should keep getting them as before. A cached answer should not be compressed again on every request. A packet should only be sent compressed when that actually makes it smaller.

Right now the cache maps a key to one shared string. find returns that string or null. insert copies the answer in and counts its size against m_maxBytes, clearing everything when the generation changes or the budget would be exceeded. The Taf_Per_NComune and Distanze_Misurate handlers wrap a cached answer in packetAnswer, and runQuery moves the body straight into the response. Since we cache these packets precisely because they are asked for repeatedly, compressing in the send path would redo the same gzip work for every hit. So I want the compressed form made once and kept next to the plain one.

I'll have each entry hold both forms: the plain string and its gzip. The gzip is stored empty when it would not come out smaller. That empty value means "send plain" without needing a separate flag. Compression happens in insert before the lock is taken, so other readers don't wait on it. insert returns the pair it made, and a miss then serves the freshly compressed form without a second lookup. I'll keep the budget counting plain bytes only. Since gzip is only kept when smaller, memory stays under twice the budget, and I'll note that in a comment instead of changing eviction. The superseded-generation and oversized cases must still return what was made, even though it isn't stored. The handlers then use a packetAnswer overload that takes the cached pair, and the sender uses the stored gzip when present and otherwise compresses on the fly.

A test should pin down three things. A large repetitive answer gets a non-empty gzip smaller than the plain answer. Two finds return the very same gzip pointer, so it isn't made again. A tiny answer keeps an empty gzip. The existing find tests need to read the plain field now.